The shell's HTTP client is wired in by a special-case setup call and an entry point of its own. Other plugins, such as the updater, opener and process ones, are moving to a common plugin model. The HTTP client should follow the same model, so that every plugin is set up and has its calls dispatched the same way and tests exercise the real path.

Today the HTTP client lives in platform::shell::ipc. Its state is registered through manage_http(app, options), and calls reach it through http_operation(app, call, operation). That function picks the handler with a chain of string comparisons and parses the rid itself through rid_of. The other plugins are moving to a value from platform::shell::plugins, with a setup(App&) that reports success, and to operations added into an OperationTable that run(app, call, group, operation) dispatches. I move the HTTP code into platform::shell::plugins as plugins::http(options) and register its fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body operations in the table. The previous path's "plugin http not found" rejection for a missing state should probably survive, through a helper that looks the state up per call.

The HTTPS test fixture has to change with it. In SetUp it builds the plugin from server.options() and asserts that setup succeeds. It then adds the plugin's operations to a member OperationTable. Each call goes through operations.run with the group "http" rather than the old direct entry point. The existing fetch tests then pin down that dispatch, rid checks and the reply payloads behave as before.